When --validate runs a plugin's checks, each check's child process creates and removes its own scratch directory. If the child crashes, is killed on timeout, or the user presses Ctrl-C, that folder and the plugin's files stay in the temporary directory. Stray plugin output can also leak into the report. Validation should leave nothing behind, however a check ends. An interrupted run should kill the running child, clean up, and report that it was interrupted rather than that it passed or failed.

Today runValidationCheck, inside the child, calls makeScratchDirectory("corvane-validate", ...) and then enterScratch. It runs the check and afterwards steps back to the temp directory and calls remove_all. That cleanup runs only if the child gets that far. A crash inside the plugin, the parent's kill on timeout, or an interrupt skips it. The child is not a reliable owner of anything the plugin might break, so the parent has to own the folder. The parent will make a run folder under the temporary directory, with one working folder per check id and a verdict file beside it. It passes the working folder to --run-check as a new argument and removes everything once the child exits, whatever happened. The child then only enters the folder it was given.

For interruption, validateModule's bare timeoutSeconds becomes a small ValidationRun holding the timeout, an optional atomic interrupt flag, and an error stream for warnings that sit outside the report. The flag goes into the subprocess options so a raised flag kills the child. The return value gains -1 for an interrupted run. Since the parent now creates the run folder, it should probably also stop after an interrupted check instead of starting the next one. The signal handling that lives in main needs to move somewhere shared so validation can read the same flag. The child's output should be captured with a size limit and kept out of the report.

Tests should pin down three things. After a normal run, a crashing check, a timed-out check and an interrupted run, the temporary directory (pointed at a fresh folder through TMPDIR, TMP or TEMP) is left empty. An interrupt yields -1. The child's working directory is the folder the parent passed in.